The main window's label can show a format that another workstation has already saved differently. The only way to catch this now is to reload the whole dataset. The window needs a cheap way to read one column of the current record as the server holds it, so that each move and each Print can compare the format's Date Modified with the value it holds. This matters because a printed label should match the stored format. Separately, when a statement that only reads data fails, the error should say it was a read and not report it as a change.

TTable can find rows and run statements through run(), but it has no way to fetch a single stored value of the current row without re-reading the record. I want a method that takes a field name, checks the table is active, and returns nothing when there is no current row. Otherwise it runs a SELECT of that one column keyed on the row's RowKey, converts the result through fromStorage, and finishes the query. It should return std::optional so a vanished row can be told apart from a NULL value. Going through run() gives the busy-retry for free. The main window would then compare the stored DateModified with its held value. This has to stay under about 1 ms, since the benchmark will time it a thousand times in a loop of its own.

run() currently raises DatabaseFailure without saying what kind of access failed. Since the new read goes through run() as well, I'll pass TTableRight::Read when the SQL starts with "SELECT" and TTableRight::Change otherwise. That check is crude, so I should probably look at whether any statement begins with WITH or other leading text. Tests should pin the nullopt result when there is no current row, the fresh value after another connection updates the row, and the right reported on a failed read.